The main-window redraw benchmark reports bare microsecond figures for the band-panel refresh, the series-only redraw and the redraw with the chart's repaint. Those numbers depend on the machine, the display and how busy the system is, so a run on one box cannot be compared with a run on another. Nobody can tell from them whether the program's chart is slow or the machine is. The benchmark should also time a plain reference chart with the same layers, at the same size and in the same run. It should then report the repainted redraw as a ratio to that reference, so results are comparable across machines.

Today the benchmark builds the window, checks that every series holds its curve, and times three things: config_update_ui, the series redraw that follows a gain flip, and that redraw with the wait until the chart view has painted. Any paint that does not arrive is counted in missed. It prints the three figures in microseconds and nothing else, so the repainted number has nothing to be judged against. The shared kit now provides timeReferenceNotches, which shows the reference chart at a given size, notches it and waits for its paint. It also provides printRatio. The gain-notch benchmark is being given the same treatment, and this file should match it.

I take the chart view's size from w.chartView and time the reference with six bands and the same all layers, using wall-clock time rather than CPU time so it compares with the other figures. I time it once before the program's runs and once after. Averaging the two medians smooths out drift across the run, such as thermal throttling or other load. Copying refBefore and overwriting only its median is enough, because printRatio reads only the median. I print both reference figures so a large gap between them is visible. The ratio sits next to the repainted redraw, since that figure includes painting, as the reference does.

Edge case: timeReferenceNotches returns -1 figures if any reference notch went unpainted. In that case a ratio would be meaningless, so the run should fail with a message, before the existing check of the series and missed paints. printRatio also refuses a median that is not positive. What to check is that a normal run prints both reference lines and one ratio line, and that a reference without paints makes the program return 1.